In the Chinese locale, the window's own texts are translated, but the text Qt supplies itself stays in English. That includes the buttons of message boxes and file dialogs, such as "Cancel". One dialog then shows two languages. Qt's own texts should follow the locale the way the window's texts do, and should stay English under an English locale.

InstallTranslations currently loads only the program's translation for the locale's language, if it has one. Strings that Qt owns, such as the "Cancel" that QPlatformTheme provides for message box and file dialog buttons, are never translated. They fall back to English even when the rest of the window is Chinese. The fix is to have InstallTranslations also load Qt's own translation for the same language. I'll update its header comment to say so. Probably scripts/setup.sh needs to install Qt's translation files so they are there at run time. Patching each button's text by hand would miss dialogs that Qt builds on its own.

Under the Chinese-locale Window fixture, a test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". Under the EnglishWindow fixture, the same call should still give "Cancel". That pins down that no Qt translation leaks into the English locale.